When the SOLAX options block can't be built, the save fails silently and the user gets no explanation. Several things can cause this: the SOLAX configuration hasn't been read for this login or protocol, the address doesn't match, a mode or grid-charge option isn't selected, or a current is outside the allowed range. In every case the builder returns nothing. Users should get a bilingual (Polish/English) message that names the field and, for a range problem, the allowed limits. The other brand builders are moving to the same behaviour.

Today BuildNeoOptions takes the brand state and the tab values and returns either a finished block or an empty string. Four different checks return empty: the ready flag or protocol mismatch, the login, the address, and the mode and priority indices. The current checks return empty too, and they sit inside each protocol branch. X1 allows charging and discharging up to 200 tenths. X3 allows up to 3500 tenths. X3 also validates the computed mode against 160..164 and the grid-charge value against X3GridChargeOff/On. The caller only sees "empty" and can't tell the user why.

I'll add a TBiText pointer parameter, refusal, and wrap it in the TRefusal helper that the Fox, JSD and Deye HV builders are switching to. Each early return then becomes a specific refusal. A missing or stale read is no.Unread("SOLAX"). An address mismatch is no.Address(r[9], r[10]), so the message can include the expected address. Bad indices are no.Choose with a named field. Out-of-range currents are no.Range with the limits in amps. Keeping the empty-string return contract means callers that ignore the reason keep working.

The field names depend on the protocol. The mode label says "SOLAX X1 mode" or "SOLAX X3 mode". The grid option is "Allow grid charge" on X1 and "Grid charge (Self use)" on X3. So I compute IsX1 once up front and reuse it, including for the final _SX2/_SN2 block tag. I could have kept the current checks inside each branch and duplicated the refusal text. Hoisting them instead, with maxTenths set to 200 or 3500, gives one check per current. It also lets me report charge and discharge separately rather than one combined failure. The range message divides maxTenths by 10 and passes one decimal, so users see 20.0 A or 350.0 A instead of tenths. Moving these checks earlier changes the order: on X1, a bad current is now reported before an out-of-range mode index above 3. The outcome is still the same, though, because either way nothing is built.

The edge cases take some care. Negative indices are caught before the branch. On X1, indices above 3 also map to Choose for the matching field. On X3, the unknown-mode item falls back to r[1], and only a computed mode that differs from r[1] is range-checked. A grid-charge value outside the two known constants is reported as a grid-charge choice problem, even though it may really come from r[8] when the mode isn't self-use. That's the closest field the user can fix. TenthsFromText presumably returns a negative value for unparsable text, so garbage input gets the range message.

Outside this file, every caller of BuildNeoOptions has to pass a refusal pointer (or null) and show the text when the result is empty. The builder dispatch table probably needs the new signature for all brands at once, since Fox, JSD and Deye HV change together with this one. I still need to check how TRefusal handles a null pointer.

Tests should pin down a few things. A valid X1 and a valid X3 input must still produce the same _SX2/_SN2 blocks as before. Each failure must return empty and set the expected refusal: unread state, address mismatch, missing mode, missing grid option, and charging or discharging just over 200 on X1 and 3500 on X3. The X1 and X3 mode labels should each be checked. Calling with a null refusal must not crash.